The fuzz seed corpus is built only from hand-written seeds and test-table rows. It never uses the real files a sample install holds, such as saves, battle message files, the petal wipe and minigame pictures. Fuzzing therefore starts far from realistic inputs. Seeds taken from a given sample install directory are wanted, and the smoke test should also run them from the build's sample.

Each Target in this header has a name, a seed maker and an optional RowSeedMaker for test-table rows. There is nothing that can build seeds from files on disk. The sample install that tools/make_sample_data writes, a build's <build>/sample, has real saves, message files and pictures. I want those in the corpus. They exercise the readers more deeply than the synthetic seeds do.

I'm adding a second optional function pointer next to row_seeds. It is a SampleSeedMaker that takes the sample directory path and returns plain Bytes. It defaults to nullptr so existing targets are unaffected. A file the directory lacks yields no seed rather than an error. The seed writer gains a --sample option and fails a target when its maker returns nothing. The smoke test builds a suite over the targets that set the pointer and reads from TAMVIK_SAMPLE_DIR. It should assert the seeds are non-empty, so a sample that loses its files is caught, and it should run each seed plus a few mutated variants. The four makers each need their entries hooked up.